The history road test, which drives the history input from the menu over TCP into a file, builds its whole environment by hand. It sets the time scale, creates the simulated board and its TCP server, writes a program-folder file, starts the main window, points the link at the server, waits for the connection, and undoes all of it in its own teardown. The other road tests get this from the shared fixture. Moving this test onto that fixture means one place decides how a board and a connection come up and are torn down, instead of a copy that can drift.

Today HistoryRoad derives from WindowTest. In SetUp it scales time by 0.02, makes a boardsim::Board at address 1 with firmware 21, starts a boardsim::TcpServer and asserts that it listens, and writes Kestrix.dll into the home folder. TearDown stops Form1's Timer1, closes the Form6 TCP client, resets the work area twips and then releases the server and board. The test body sets the work area, installs an empty modal handler, runs load and startup, fills in Form6's comm settings with the server's port, connects, waits up to 50 for the Connected state, and sets timedate().address to 1. All of that except the history-specific data is generic start-up. It is not about history, and it is the same kind of work the shared road fixture already does for other windows.

I will derive from RoadTest instead and replace the start-up block with start() followed by connect(). I expect those to cover the work area, load and startup, the comm settings, the TCP connection and the board address, and I expect the fixture's teardown to stop the timer, close the client and reset the twips. I still need to confirm each of these in the fixture rather than assume it, especially the time scale, the address 1, and the Kestrix.dll write. If any are missing, the fixture is where they belong, not this test. The anonymous onModal helper stays because the rest of the test still uses it. The includes for transports, timedate, tcpclient and testsupport go, and roadfixture takes their place.

This test still needs firmware 21 and a clock year of 24. The board now comes from the fixture, so I set its firmware after RoadTest::SetUp. I call board->setFirmware directly rather than the fixture's setFirmware helper, because no main window exists yet at that point and I do not want SetUp to touch form1's version caption before start() runs. Probably the version is read from the board on connection anyway. The history commands are still added to the board, and the Plaza folder and its board1.KVL records are still written here, because they are specific to this test.

The other road tests are also dropping their private setFirmware copies in favour of the fixture's. The benchmarks get a similar shared frame for the program and the emulated line, so this is one step in removing duplicated set-up. Nothing in the test's later assertions changes. It should still open the board file, retrieve the logged history records over TCP, and check the file it writes. If it passes unchanged on the fixture, that shows the fixture's connection is the same as the hand-built one.